Each artwork drawing tool (filter/favourite, search, detail, scanner, cart, plist) carries its own copy of the same basics: the 2x scale, the colour struct and hex conversion, setting a cairo colour, writing one scaled PNG into the output folder, and checking the single command-line argument. The copies can drift, and fixing one means fixing all of them. The filter/favourite tool should draw from one shared set of these basics, with the same images, file names and exit code as today.

Today the filter/favourite tool defines, inside its anonymous namespace, a Scale of 2, a global outputDir, an Rgba struct, setColor, hex, and an image template. That template creates an ARGB32 surface sized width and height times Scale, scales the context, runs the draw callback, writes name plus "@2x.png" into outputDir and reports a failed write on stderr. main checks for exactly two arguments, prints a usage line and returns 2 if the count is wrong, and otherwise hands the folder to a run function that stores outputDir and calls tick, arrow, emptyMark, deleteMark, favoriteEmpty and the rest. The other drawing tools hold the same block almost word for word, which is the need: one shared header in an artwork namespace that every tool includes.

For this file I include that header, bring its namespace in with a using directive, and delete the local Scale, outputDir, Rgba, setColor, hex and image. Red, Grey and LightGrey stay here because they are this tool's own palette, built with the shared hex, and so does heartPath. The run wrapper only existed to set outputDir, so I fold it into main, which closes the anonymous namespace first and then asks the shared argument helper for the folder, returning 2 when it refuses, the same code as before. The exact usage wording probably comes from the shared helper now, so the old "<images folder>" text may differ; I should check that this is acceptable. I also need to check whether the includes left after cmath are still used here.

A test should pin down that running with no folder, or with extra arguments, still exits with 2, and that with a folder every image is written with the same name, size and pixels as before.